When the test harness is reset while a drag is still in progress, the touch is never cancelled. Recognisers and views never hear that the gesture ended, and the touch keeps the old window alive. A reset should cancel any touch still down and free its window.

Today Application::resetForTesting drops the delegate and hides the windows, but it does nothing with touches that are still active. Any touch left in touches_->active keeps its recognisers and views. A pan recogniser holding the touch stays Began. The touch's references probably keep the window reachable after the test drops its own handles. This shows up as a leak, and it also leaves a stale gesture that can bleed into the next test. The simplest correct behaviour is to treat the reset like the screen being taken away: mark each active touch Cancelled and deliver it, so recognisers move to Cancelled and the view gets touchesCancelled. Then clear the active map and settle the GestureArena.

I copy the active touches into a vector before delivering, because delivery may change the map. The test pins down several things, and I set cancelsTouchesInView to false so the view also sees the touch. The pan's states must be exactly Began then Cancelled. The host's last log entry must be "cancelled", and numberOfTouches must be zero. Once every strong reference is dropped, a weak_ptr to the window must be expired.